A thread's posted-message queue has no bound today. Any poster, including another process flooding it, can grow it without end. Cap it as Windows does. A post to a full queue should fail with ERROR_NOT_ENOUGH_QUOTA. A cross-process post that finds the queue full should be dropped quietly. Posting should work again once a message is taken.

Right now ThreadQueue::Post pushes onto m_posted unconditionally and returns void. PostTo always reports success for a local target. HandleFrame appends every incoming cross-process post. Nothing stops the deque from growing. I'll expose the limit in the public header as kPostedMessageLimit = 10000 so callers and tests can name it. Post checks the size under m_lock, refuses at the limit, and returns bool. PostTo and PostThreadMessage turn a refusal into ERROR_NOT_ENOUGH_QUOTA. PostThreadMessage must keep that error and not overwrite it with ERROR_INVALID_THREAD_ID. The cross-process path can't report back, because the sender doesn't wait for the receiver, so the frame handler just drops the post. TranslateMessage ignoring a refusal loses a character, and that should be noted.

Tests should fill the queue to one below the limit. Then they check that the last slot is taken and that the next post fails with the quota error. This covers PostMessage and PostThreadMessage, posted from the owning thread and from another thread. Taking one message must make room again, and the final count must equal the limit. A cross-process test should flood past the limit and see exactly the limit arrive.